The fuzz scratch file is named from the temp directory plus the process id, so leftover or colliding files can land in the shared temp folder, and the cleanup depends on a hand-written destructor. Each fuzz process should get a private temporary folder that is cleaned up with the file.

Right now ScratchFile builds its path as temp_directory_path() joined with "vorna3-fuzz-" plus getpid() plus the suffix, and its destructor calls std::remove on that path. That pulls in unistd.h and filesystem just for naming. The file sits loose in the shared temp folder, and its name can be reused or collide. The other tests, the benchmarks and the live fuzzer all build their own ad hoc pid-named paths too, and they are moving to a common support::TempDir. So this fuzz header should use that same helper rather than keep its own scheme.

I give ScratchFile a support::TempDir member and take the path from dir_.File("input" + suffix). The member must be declared before path_ so that it is built before the initializer uses it. The explicit destructor goes away because the folder cleans up after itself, and the now-unused unistd.h and filesystem includes go too. Write still opens path_ with fopen as before. It is worth checking that TempDir::File only joins a name and does not create the file, and that a failed TempDir makes the fopen fail visibly rather than silently.